When a station's connection to the database server breaks (the server restarts, the network drops), every later action fails with a generic "SQL命令执行出错" until the program is restarted. The user cannot tell that nothing was saved or that trying again would help. The failure also leaves nothing useful behind for whoever investigates it afterwards.

After a connection is lost, the station should connect again on its own at the next action. The action that ran into the break should say plainly that the connection broke and that nothing was kept. Writes must never be silently repeated. Failing statements should leave their message, engine text and SQL in the log, with bound values left out.

Right now Query::fail turns any QSqlError into an Outcome carrying either kMsgSetBusy or the caller's text. Transaction::failed does the same with kMsgExecFailed. Neither one records that the connection itself has gone, so the handle stays dead, and every later statement fails the same way until the program restarts. Query::run's prepare failure also builds its Outcome directly instead of going through fail(). That means even the busy check is skipped on that path.

The Database side is getting isLost, markLost and reconnectIfLost, and the dialect gets isConnectionLost(code, text). The job here is to wire those into the statement paths. fail() and Transaction::failed both ask the dialect whether the error means the session is gone. If it does, they call markLost and report kMsgConnectionLost, with busy still winning over it. I will also route run()'s prepare failure through fail(), so that path gets the busy and lost checks and the logging too.

Where to reconnect matters, because writes must not be repeated. Query::open is a read, so it calls reconnectIfLost first, runs, and on failure retries exactly once. The retry happens only if the failure just marked the connection lost, transactionDepth() is zero, and reconnecting succeeds. Inside a transaction a retry would land on a fresh session with none of the earlier work, so it must not happen there. runReused is the write path. It only calls reconnectIfLost up front: the write that discovers the break fails with the lost message, and the next action starts clean. The Transaction constructor likewise calls reconnectIfLost before beginning, so a new transaction never opens on a dead handle. An alternative would be retrying writes transparently, but a write whose connection died may or may not have landed, and the user-facing message promises nothing was kept, so only reads get repeated. m_db is a const reference in Query, so a const_cast is needed to call the mutating methods. That is a bit ugly, but it keeps Query's interface as it is.

For logging I will use qCWarning(lcDb) from the log header. Each line holds the outcome message, the engine text and logging::sqlForLog of the statement. To have the SQL available in fail(), runReused stores it in m_sql before running. Whether run() sets m_sql too still needs a look; if it does not, fail() would log a stale or empty statement. I never log the binds themselves. The reusableStatement failure in runReused gets its own warning, since it does not go through fail(). Transaction::failed logs with a "transaction:" prefix and no SQL.

A few edge cases. A file set is never lost, so the reconnect calls must do nothing there, and that depends on Database. A second failure after the retry in open() just returns false with whatever fail() recorded. The notice callback belongs to reconnectIfLost, so this code does not report recovery itself.

Tests should pin down several things. After the server kills a station's session, a write fails with kMsgConnectionLost and is not repeated. The next action reconnects and the notice fires once. A plain read after the break is simply answered. A failing exec writes "th.db", the caller's message and the table name to the log, but never the bound value.